The output and effect tests are longer than they need to be. Several checks that belong together are split into separate assertions, and a few tick cases probably repeat what neighbouring cases already cover. I want the suite tighter, with related results checked together so a failure prints every value at once. What the tests cover and expect must stay the same.

In RefusalsAndTheSilentDevice, the refused rates go through `audio_init(7999) || audio_init(192001) || audio_init(0)`. Because `||` short-circuits, a wrong success on the first call skips the others, and the failure message only says "true". The `ring_set_rate` bounds are already compared as a V list. I plan to put the three refused `audio_init` calls into that same list, expecting 0 0 0 before 0 1 1 0. Then every call always runs, and a failure shows each result. For the silent-module start, I fold `player_start(&module)` into the list with `log_of[writes]` and `channels[0].volume`, expecting 1, 0, 33, and keep it as ASSERT. Calls in a braced initializer run left to right, so the start still happens before the two reads. Merging them like this is only valid because of that ordering. The expected values stay the same.

The tick-case table gets the same treatment. "C20; C7F" joins the end of the EAy/EBy row. The volume there has already reached 0, so C20 gives 32 and C7F is capped at 64, the same results as before. The sine 44F offset row and the R83 retrigger row probably overlap with other vibrato and retrigger rows; I should confirm that before dropping them and update the comments to match.